A message from the launcher's page can nest arrays a hundred thousand levels deep, or carry text after a NUL byte. Either one should be refused with the usual "not a message of the launcher's page: " error. It should never crash the launcher, and it should never be read as a partial message.

parse_page_message probably hands the page's text to the project's strict JSON reader. Today that reader probably recurses once per nesting level, so an "args" value made of 100000 brackets could exhaust the stack. It probably also stops at an embedded NUL, so `{"call":"x"}` followed by a NUL and garbage may be accepted as a plain call to "x". The strict reader is gaining a nesting limit and a NUL check. That fixes every caller in one place, which is better than pre-scanning page messages here. I still need to look at whether parse_page_message goes through parse_strict, and whether it wraps the reader's error under its own prefix.

The test should pin both hostile inputs. The deep one is 100000 opening brackets followed by 100000 closing ones inside "args". The NUL one is 21 bytes long, and I have to build it with an explicit length or the NUL truncates the literal. For each, the result must be an error starting with "not a message of the launcher's page: ". I only check the prefix, because the detail comes from the reader, whose own tests cover the exact wording.